UserDefaults::integerForKey reads a stored string with its own integer parser, which disagrees with how the rest of the app reads integers from text. A huge number comes back as 0 instead of being clamped. String-valued defaults should read exactly like database and JSON values.

Today integerForKey hands a string value to a local leadingInteger. It skips spaces and tabs, steps over one '+', and then calls std::from_chars into an int. When the digits are out of range, from_chars leaves the value untouched, so "99999999999999999999" reads as 0 rather than INT_MAX. Stepping over '+' and letting from_chars take a sign also means "+-5" reads as -5. Several other near-copies of this logic exist: leadingInt in the JSON code, integerValueOfText in the SQL helpers, and integerValue. Each has slightly different blank handling and overflow behaviour. The defaults version is the one that does not saturate.

I could fix the from_chars error handling in place, but that would keep a fourth variant alive. Instead I'll call the shared integerValue from text/RecordText.h and delete the anonymous namespace and the <charconv> include. The bool and int branches of integerForKey stay as they are. Elsewhere, the SQL callers and tests move to integerValue. leadingInt becomes an inline wrapper, because the catalogue update still uses that name. A test should check that integerForKey on a string returns the same results as the existing integerValue cases: "12.9" gives 12, "+8" gives 8, "abc" and "" give 0, and oversized values clamp to INT_MAX or INT_MIN.